Practising in the terminal has no notion of a learning plan. Every session just runs the whole questionnaire, and the tool cannot tell you what is due, what is new, or how ready you are for an exam. Users want to be able to practise by plan with `--plan`. They also want a `stats` command with optional JSON output and an exam date. Both need to appear in the CLI's help and usage texts so that people can find them.

This file holds the CLI's German help strings. kHelp lists each command with its arguments and a short description. kPractice is the usage line printed for the practice command. Today practice documents only `--questionnaire N`. There is no stats entry at all. The practice command is gaining a `--plan` switch, which turns on the learning plan and is also enabled by the `m_bPlan` setting. A new stats command is coming that reports due and new tasks and exam readiness. The help text has to describe both, or users will never find them. I am adding `[--plan]` to both the kHelp practice line and kPractice, so they match the kPracticeUsage constant in the command code. I am also adding a stats line to kHelp with `[--json]` and `[--exam-date JJJJ-MM-TT|keiner]`. The "keiner" lets a user clear a stored exam date rather than set one. I insert the stats line right after practice, and I split it across two string literals, as the import and list lines already do.

I still need to check that the stats command's own usage text and parser accept exactly these spellings. If there is a test that compares help output, it should be updated. It should pin the practice usage to `practice DATEI.vdr [--questionnaire N] [--plan]` and confirm that kHelp lists stats with its options.